The block-I/O hook and closeBackup coordinate over activeSession through a read-write semaphore. This makes the per-bio hook path take a sleeping lock and places activeSessionUsers in the middle of the lock order. Both should go, and closing must still wait until no hook is reading the session.

Today takeActive in the hook does down_read on activeSessionUsers, reads activeSession, checks the device, bumps requestUsers and does up_read. closeBackup clears activeSession between down_write and up_write. That rw_semaphore sits in the documented order between Backup.writers and Backup.cacheUsers, and every bio sent while a backup is active goes through a sleeping lock. The hook only needs to say "I am looking" for a few instructions. A small user count fits that better: an atomic_t that starts at 1, plus a spinlock taken alone, with helpers in user_count.h. The hook counts itself in with usersIn and leaves with a plain atomic_dec. closeBackup drains the users with drainUsers under the saved flags, stores NULL, and reopens with usersRelease. I leave the early unlocked read of activeSession and the `activeSession == b` test in closeBackup as they are.

Several other things change with it. The declarations become an atomic_t and a spinlock_t. The lock-order comment and VEL_LOCK_ORDER drop activeSessionUsers and list activeSessionUsersLock as taken alone. The note about the hook now says it counts itself out before it takes writers. A test should pin down that the drain in closeBackup does not finish while a hook is counted in. It should also check that a hook counting in after the clear gets NULL, so that requestUsers is never raised on a backup that is closing.